The server-process test that opens many connections which never read checks the server log until it shows every one of them dropped for a full queue. Today it does this by rereading the log and sleeping a fixed 50 ms between tries. That wastes time when the lines are already there, and it depends on a guessed sleep rather than on the server actually writing. The test should notice new log output as soon as it appears, still stop after a bounded wait, and report the same result.

Right now the check rereads the log in a loop of up to 200 passes. Before every pass after the first it sleeps 50 ms, and it stops early once `full` reaches `kConnections`. It is a sleep-poll. Each wake either rereads an unchanged file or is late to see a line that already landed. The session tests elsewhere are losing their sleep loops in favour of a wait on a condition variable (`wait_count` on the recorder). This log check should be event-driven the same way. Here, though, the thing that changes is a file written by another process, so there is no condition variable to wait on.

I will move the counting into a lambda, `count_drops`, that resets `full` and `other`, scans the log, and reports whether `full >= kConnections`. I will set an inotify watch for IN_MODIFY on `files.log` and wait on it with `poll` until a deadline 10 seconds out. After each wake I drain the event buffer, since I only care that something changed, not what. A write can land after one scan but before the next `poll`. That write still leaves an event queued, so it cannot be missed. I count once before the first wait, in case the lines are already there.

The loop ends when the count is reached, when the deadline passes, or when `poll` returns zero or an error. Then the existing `EXPECT_EQ(full, kConnections) << other` reports the outcome. A timeout or poll failure falls through to that same assertion rather than hanging. Setting up the watch gets its own ASSERT, and the descriptor is closed before the memory part of the test.